The home view shown to a slave device has a problem in short windows, for example at 200 % scaling on a small screen such as 800 × 500. There the large welcome picture spills over the grey caption line and the "Other Platform" text painted near the bottom of the view, and the result looks broken.

The picture should never overlap that caption. It should be drawn whole when there is room, drawn smaller when space is tight, and left out altogether when too little room remains. The view should still read cleanly at any window height.

Right now SlaveHomeView stacks its content in a vertical layout. The welcome label comes first, then a fixed 45-pixel spacing, then a QLabel holding the pixmap from PictureLoader::load(":resource/room/home_bg.png") at its natural size, then a stretch, then the store-button row. The caption is painted separately in paintEvent, on a line at height() - kLineFromBottom (147) with "Other Platform" text centred on it. Only the stretch can shrink when the window is short. The picture label keeps its full pixmap height, so the layout pushes it down to wherever it lands, and paintEvent draws the caption over it. Nothing connects the picture to the painted line.

I want to size the picture from the room that is actually available, not by fighting the layout. I'll keep the full pixmap in a member and hold the label as picture_. I'll also factor the line position into captionLineY() so that paintEvent and the fitting code share one definition. The top edge of the picture is the layout's top margin plus the welcome label's sizeHint height plus the gap, which becomes a named constant because two places now use it. The bottom limit is the caption line, less half the height of the caption font and a small margin of 8 pixels. If the room covers the full logical height, I show the full pixmap. If it is less than a third of that height, I hide the label, because a tiny sliver of art is worse than none. Otherwise I scale it with scaledToHeight.

The device pixel ratio needs care. PictureLoader probably returns high-DPI pixmaps, so the full logical size is the pixel size divided by the ratio. The scaling must target room × ratio pixels and then set the ratio back on the result, or the smaller image would come out at the wrong logical size. I recompute in resizeEvent and also in retranslate. A language change alters the welcome text and so the height of its sizeHint, and that moves where the picture starts. Using sizeHint rather than the label's geometry avoids depending on whether the layout has run yet inside resizeEvent.

The header needs the new members and the overrides. I'll also expose pictureLabel() and make captionLineY() public, so a test can check positions.

The test should put the view inside a host widget at a fixed height. A top-level view would grow to the layout's minimum size and hide the problem. It should cover three cases: a tall window showing the whole picture, a height near 470 showing a smaller picture, and a very short window where the picture is hidden. In each case the picture's drawn bottom, computed from the pixmap height divided by its ratio, must end above the caption line minus half the font height. The picture must also start below the welcome label. A scaled picture must stay under full height and at or above one third of it.